The document tests spell out many closely related facts as runs of separate one-line expectations, such as "neither build mode creates a panorama and nothing is logged" or "the modified flag and the frame both follow the render result". That makes them long and repetitive. Each such group should read as one statement of the behaviour, and what the tests check must stay exactly the same.

In OnePhotoBuildsNothing, three expectations say that createPanorama(true) and createPanorama(false) both fail and the log stays empty. I can fold them into one EXPECT_FALSE over an or-chain. The catch is short-circuiting: if the first call wrongly succeeds, the second never runs. The assertion still fails, so the test still catches the fault, but the log check then never runs. In RenderScalesTheUsersFrame, the if/else on row.expected.empty() becomes one EXPECT_NE. It passes the log "hv.CropPanorama" when the row expects no crop and row.expected otherwise, and requires Contains to be the opposite of empty(). That keeps both branches: no crop is logged for an empty row, and the expected call is logged otherwise. The modified-flag check and frame.shown check become a comparison of two std::pairs, so a failure still prints both values.

The sibling suites get the same treatment. Where showing the values on failure matters, I use pairs or vectors; where the checks are plain conditions, I use and/or chains. Before the vector comparison I guard with ASSERT_GE on the call count so indexing stays in bounds. The tests should pin down the same outcomes as before. They need a run after the rewrite, to confirm that each combined expectation has the same pass/fail meaning as the lines it replaces.